The wallpaper rendering tests check the screen-sized canvas in a separate test that loops over every layout number, even though the aligned-layout test already has a table for exactly this kind of case. This makes the suite longer and harder to scan, and the case does not sit beside its neighbours. The screen-sized canvas should be checked as ordinary cases in the aligned-layout table: for left, right, top and bottom alignment, the picture is the whole canvas at the screen origin. The wallpaper tests should then read as one consistent set.

At present `ScreenSizedCanvasGivesTheCanvasForEveryLayout` builds a `kScreen`-sized document and adds a green item that hangs over the right edge. For layouts 0 through 6 it checks that the image is `kScreen`-sized, that both corners are `kCanvas`, and that the overhanging item shows at (1020, 300). Next to it, `AlignedLayoutsPlaceTheCanvas` runs a table of layout, client, canvas size, screen size, expected canvas rect and offset, and its loop already checks placement and the surrounding desktop colour. The screen-sized case is really one more alignment row, so a separate test is duplication rather than new coverage.

I am folding it into the table as four rows, one each for `LeftAlign`, `RightAlign`, `TopAlign` and `BottomAlign`. Each uses `kScreen` for both canvas and screen, expects the rect {0, 0, 1024, 768}, and expects offset {0, 0}. Because the rect's left is 0, the loop's check for desktop colour to the left of the canvas is skipped, which is right, since no desktop is visible. With this, the standalone test goes. The same tidying is happening in the canvas-layer and card-transform tests, where overlapping tests are being merged.

There is a trade-off I need to look at. The old loop also covered the centred, stretched and tiled layout numbers, and it checked that an item overhanging the edge still shows. The new rows check only the four aligned layouts, and only through the table's placement checks. I still need to confirm that the other layouts' behaviour with a screen-sized canvas, and clipping at the canvas edge, are covered by other tests. If they are not, that coverage goes away with this merge.